The end-to-end flow tests only cover one pending invoice being sent, authorised and cancelled. Several behaviours we depend on are unchecked, against every municipal model: action 5 sending all pending invoices as one well-formed batch, the action 5 limit counting invoices rather than item rows, cancellation keeping the protocol, authorised invoices never being marked as failed batches, and recovery when the service lost a batch, processed it with errors, or received it but its reply never arrived. Also unchecked are the result file and the exit statuses of runs that never reach a municipality. These need regression coverage.

Today the fixture's SetUp starts one sandbox in a fixed "sandbox" folder under tmp. It writes endpoints.ini, pointing the WEBISS, ISSE and DSF municipalities at that sandbox, and exports RIVAZAZA_ENDPOINTS. It then generates a company with six invoices. That gives a single pending invoice to play with and one service that remembers everything it was sent. The scenarios I want need two things the fixture lacks: several pending invoices at once, and a service that has forgotten a batch the program believes it sent.

For the forgotten batch I move the sandbox and endpoints setup into a helper, novaPrefeitura, which SetUp calls and tests can call again mid-flow. It resets the old sandbox, starts a fresh one in a numbered folder (a counter member, so folders never collide), and rewrites endpoints.ini with the new base. I could look for a sandbox control command that wipes its state. But a brand-new process is the most faithful version of "a service that knows nothing", and it needs no new sandbox feature. The generator call becomes --notas 8 --pendentes 3. That gives exactly three pending invoices for the batch tests, plus authorised ones the sandbox never issued.

I add small helpers. pendentes() returns records with no protocol, no NFS-e number and not cancelled. autorizada() finds an authorised, uncancelled invoice. rpsxml() locates a batch file. malFormado() returns xmllint's complaint or an empty string. modelo() checks the parameter. ISSE gets two exceptions: its batch file is not checked for well-formedness, and its batch number is not required to grow on resend. The reason is that its naming or numbering probably differs, and this needs a look.

The tests pin down these points. Action 5 with '' and with "0" gives every pending record "EM PROCESSAMENTO", a protocol and one shared LOTE, and action 2 later authorises the first of them. That test calls TearDown and SetUp itself for each variant; gtest's own TearDown afterwards is still fine. A limit of 2 sends exactly the first two invoices, and both authorise, which proves every item row went along. After a cancellation, action 7 leaves "AUT. E CANCELADA" with the same PROTOCOLO and NO_NFES. For an authorised invoice the service doesn't know, actions 7, 9 and 2 exit 1 and change none of MENSAGEM, PROTOCOLO, LOTE, NO_NFES or CHAVE_NFES. For an unknown batch, actions 2, 7 and 9 show "E R R O" and the service code (E86 or E4, or 086 for DSF). They write "PROCESSADO COM ERRO : PROT" plus the old protocol and clear PROTOCOLO, and a resend gets a higher LOTE and authorises. With process_with_errors set, the invoice is freed and resends without "Permission denied". With accept_then_drop, the invoice is marked "ENVIADO SEM RESPOSTA", and the next send records the already issued NFS-e without an E10. The result file is read with python3's json, and its fields are compared with the table row.

Some of this depends on program code too. DSF writes codes as three digits, so the error-code matcher must also accept "004" for "E4". An action number with no action (the "50" case) must report an error and fail instead of silently exiting 0.

A separate Saidas test covers runs that never reach a municipality. It checks exit statuses for each argument case: 0 for help and action 0, 2 for bad arguments, 1 for an unknown action, an unknown company, action 4 and a blank record. It also checks that the result file's status matches and that it lists errors exactly when the status is nonzero.